Running slow work off the UI thread behind a busy box is split across two helper modules, one of which leans on the other for its box setup. The SMTP test-mail and connection-test buttons should use the single off-thread module, with unchanged look and stop behaviour.

Today btnTestMailClick calls workerprogress::run. It passes the window, the object name "TestMailProgress", the title "テスト送信", a label naming the recipient, and a lambda that fills `result` from smtp::send with the cancel flag. btnSmtpTestClick does the same through its own call. Meanwhile withCancelBox in the off-thread module borrows workerprogress::setUpBusyBox and has its own copy of the timer polling. So the box setup and the poll-until-finished logic are split across two places. I'll pull setUpBusyBox and the polling into the off-thread module as private helpers, add a stop-box entry point there with the same arguments as workerprogress::run, and switch both call sites to it. The simpler route of keeping worker_progress and only fixing its include would leave the duplicate polling in place.

The lambda captures `result` and `request` by reference. So the new function must join the worker before it returns, whether the work finishes or the user presses "中止". It cannot detach the way withCancelBox does. A test should check that pressing stop sets the flag passed to the work. It should also check that the call returns only after the work has ended, and that the box's object name is still "TestMailProgress", or whatever the caller passed, so lookups that rely on it keep working. Once nothing includes worker_progress any more, it probably needs removing from the build.